When a publish run ends and the program asks whether to start the player, or when a new user publishes an unsaved project from the menu and meets the "Save project first." box, the file dialog and the follow-up question, those dialogs should stand alone on the screen. A progress window left visible beneath them looks broken and confuses the user. The publish tests today only check what was asked, not what was on screen at that moment. I want them to confirm that no progress window is showing under any question, message or file dialog in these two flows.

The publish tests drive the core through a `CScriptedDialogs` held in `m_Dialogs`. Each answer is queued in advance, and every dialog the core raises is recorded in `Asked()` with its text, buttons, default and escape button. That covers the content of each dialog but says nothing about what else was visible when it appeared. After `WaitForEnd()` returns, the progress window may already be hidden or deleted. Checking it afterwards would therefore prove nothing about the moment the user was actually being asked.

So the check has to run inside the dialog calls. I'll add a small subclass of `CScriptedDialogs` in an anonymous namespace in this test file. It overrides `Ask`, `Message` and `ChooseFile`. Each override first walks `QApplication::topLevelWidgets()` and counts every `CProgressDialog` that is visible, then hands the call to the base class so the scripted answers still work. Putting the hook into `CScriptedDialogs` itself would touch every test that uses it. A local subclass keeps the concern with the two tests that care. Counting only visible windows matters, because a hidden progress dialog that still exists is harmless to the user. The counter adds up across calls, so one assertion of zero at the end covers every dialog in the flow.

In both tests the watching instance has to replace the one the fixture installed. I reset `m_Dialogs` to empty before installing the new one. Probably the dialogs object registers itself as the single instance, so the old one must be gone first. I'll still check that, and the explicit two-step reset keeps the order obvious. I keep a raw pointer, `watching`, to read the counter, since `m_Dialogs` holds the base type. The queued answers (`AnswerQuestion`, `AnswerFile`) must be given after the swap, or they would go to the discarded object.

In `publishAndTheQuestion`, after the existing checks on the question's buttons and defaults, I assert that `m_UnderProgress` is zero. In `newUserPublishesFromTheMenu`, I first pin that exactly three dialogs were recorded: the error box, the file dialog and the question. Without that, a flow that silently skipped a dialog could still pass the zero check. Then I assert the count is zero.

Whatever code in the core makes these assertions hold is a separate matter. If either test fails with a non-zero count, the progress window is still being shown across a dialog and needs fixing where the run ends or where the save prompt is raised.